The ticket-building helpers take the whole results window state, even though they only read and write the race currently at hand. These are the runner-speed check, pair and triple building, the exacta and trifecta ordering, and the trio ordering that tests use. Because of this, they cannot be exercised or reused without building a full window state, and their signatures hide what data they actually touch. The helpers should depend only on the race data. Their behaviour, the KaimeFile text and the sort files they feed must stay exactly the same, byte for byte.

Right now CheckRunnerSpeeds, BuildPairs, BuildTriples, ApplyExactaOrder, ApplyTrifectaOrder and OrderTrioByScore all take a ResultsWindowState, but everything they use sits under state.Race. That covers RunnerCount, CombinedSpeed, SpeedAdjustCopy, PredSpeed, the kaime arrays, the scores and the counts. The private helper SpeedOf does the same. So the coupling to the window state is incidental. I want these helpers to take a RaceAtHand instead, const where they only read and mutable where they fill arrays or reorder them. The stages can stay as they are. PairTicketsStage and BetListsAndSortFilesStage still need the full state for CurrentRaceKey, WriteKaimeFile and WriteBetList, so they just pass state.Race down.

I am deliberately not passing the race into the file-writing calls. They probably read other parts of the state, such as the app's output paths or the failure flow, and that would be a separate change. This one stays a pure narrowing of parameters with the body logic left alone. In BuildPairs that means keeping the single-precision additions in their existing order, so PairScore is bit-identical. CheckRunnerSpeeds must still reject a RunnerCount below 0 or above kMaxRunners. It must also still require RunnerCount + 1 entries in each speed array when n > 0, with the same messages. Dropping the `state.Race.` prefix only shortens the expressions.

Besides the stage file and the tickets implementation, the header declarations need updating. So does every other caller, which I still need to find, plus the test that calls OrderTrioByScore with state_; it should pass state_.Race. The existing tickets tests are what pin this down. The three-runner worked example checks SanrentanKaime, SanrenpukuKaime, TripleScore of 183.0f and the trio order "020301". The four-runner test compares the files byte for byte. Both should pass unchanged apart from the argument.